Once a project is removed, a project created later can receive the same id. Any named values still stored under the old id then look as if they belong to the new project. Project ids should never be handed out twice, even after the projects table has been emptied, and a test should hold this in place.

The project node can insert, remove and update projects, and its tests cover cascading removal into the six define tables. Nothing yet checks how ids are chosen after a removal. My guess is that the projects table uses a plain integer key. If so, the database hands out one more than the current highest id. Removing the newest project, or the only one, then lets the next insert reuse that id. Any named values left behind under it would attach to the new project. I still need to look at how the projects table is created. If ids are reused, I would make the database refuse to reuse them rather than clean up every leftover value, because that cleanup could miss tables.

The test pins the worst case. It inserts "alpha" and checks the id is not -1. It removes alpha through removeProject and confirms the projects table holds zero rows. Then it expects "beta" to get the old id plus one, not the same id again.